The k-cycle preconditioner gives each level its own separately allocated vectors, and the flexible CG solve does the same for its working vectors. Fresh allocations on ordinary 4 KiB pages cost a page fault per page on first touch, which is noticeable on large systems. The working memory should come in a few large zero-filled blocks, on huge pages where the system provides them, and allocation failure should be reported cleanly.

Today the kcycle constructor sizes one std::vector per level for t, rc, c1, v1 and c2, and another for the seven scalars per column in d. A separate w_ vector holds the factored level's work block. Every one of these is its own heap allocation, and first touch of that fresh memory faults page by page. I want two blocks from kelvara::pages instead, mem_ for the Reals and dmem_ for the doubles. Their sizes are computed up front by helpers that follow exactly the layout the constructor walks: a product and 7k scalars on inner levels, rc and c1 on coarser levels, v1 and c2 where a coarse level is itself inner, and the direct level's ld.n·k. The walk stops at the last level.

The space members become raw pointers carved out of those blocks, and w_ becomes a pointer into dmem_. Because the pointers alias storage the object owns, copying a kcycle would leave two objects pointing into one buffer. So I delete the copy constructor and copy assignment. If either block fails to allocate, the constructor fails with "Out of memory". The helpers and the carving must agree exactly. A test should run several hierarchy shapes, including a direct coarsest level and a single level. It should check that results are unchanged and that no pointer runs past its block. Every call in visit that used .data() has to drop it.